In the residual block parser's level decoding, the initial suffix length and the first-coefficient bonus are chosen with conditional branches. This hot path runs for every coded block. It should compute these two values without branching, and its decoding results must not change.

Right now `residual_block` sets `suffix_length` to 1 only when `total_coeff` exceeds 10 and `trailing_ones` is below 3, and 0 otherwise. It sets `first_bonus` to 2 when `trailing_ones` is below 3, and 0 otherwise. Both are ternaries on comparisons whose outcome varies with the data from block to block, so the compiler may emit jumps the predictor handles poorly. Each comparison already yields exactly 0 or 1. A bitwise AND of the two casts gives the same suffix length, and doubling the second cast gives the same bonus. Because the function is force-inlined, this also keeps the straight-line code compact. I use a bitwise `&` and not `&&` so that no short-circuit branch comes back.

Edge cases are where `trailing_ones` equals exactly 3 and where `total_coeff` equals exactly 10 or 11. A test should pin the decoded levels at those boundaries against a known stream. Nothing else should need to change, since the variables keep their types and meanings.